The gesture normalisation pipeline copies every point more often than it needs to. Scaling a stroke to the unit square and translating it to the origin each build a whole new point vector from a stroke the caller usually no longer needs, even though the intermediate stroke is discarded right after. For gestures with many points this means extra allocation and copying on every recognition. The pipeline should be able to hand its intermediate strokes along and have these steps reuse the existing point storage, with the numeric results staying exactly as they are today.

Right now scaleStrokeToSquare and translateStrokeToOrigin take a const GestureStroke reference. Each reserves a fresh std::vector<GesturePoint>, emplaces a transformed copy of every point, and wraps that vector in a new GestureStroke. The input stroke is left untouched, so even when the caller passes a temporary, its buffer is thrown away while a second buffer of the same size gets allocated. Scaling has two branches. For nearly one-dimensional strokes (smallerRatio at or below oneDimensionalThreshold) it uses a single float factor. Otherwise it uses separate double x and y factors and narrows back to float.

I'll take the stroke by value. A caller that moves in pays no copy, and one that passes an lvalue still gets the old copying behaviour. GestureStroke needs an rvalue-qualified takePoints() that moves m_points out. I'll also ref-qualify points() as const&, though calling it on a temporary still compiles. Then each function rewrites the points in place by assigning a new GesturePoint built from the old one's coordinates and strokeId. I'll keep the arithmetic expressions exactly as they are, same casts and same order, so results stay bit-identical. The bounding box and centroid must be computed before the points are taken, because after takePoints the stroke is empty.

The header declarations have to change to match, with a short comment saying the pipeline moves strokes in. The callers that chain resample, scale and translate should pass with std::move, which still needs checking. Callers that keep using their stroke afterwards are still correct, because they just copy. Tests should show that both scaling branches and translation give the same coordinates and strokeIds as before, including for an empty stroke. They should also check that a stroke passed as an lvalue is left unchanged.